Buttons only react to presses inside their own rectangle. When a layout lets part of a button's drawn background (an edge or face image) reach beyond that rectangle, presses on the visible part are ignored. Presses anywhere the button is actually drawn should count as hitting it.

Today Button and ToggleButton decide whether the left pointer is on them by calling containsPoint on their own bounds, through leftPointerInside and the hitTest path. A background picture that a layout lets stick out beyond the button is drawn but does not catch presses. I want a virtual hitsPoint on UIElement that defaults to containsPoint. The buttons override it with a helper that also accepts a point lying on any shown picture among their children. To know whether something is a picture, I'm giving elements a virtual showsPictureAt, true for Image, Sprite, the sliced and tiled images, and UIPolygon. That replaces the dynamic_cast chain in UIStack's elementCovers, which can then share the same idea.

The recursive pictureShownAt walk skips hidden elements and refuses points outside a clipping element. onButtonFace accepts the button's own rectangle first. If the button clips, nothing outside that rectangle counts. Otherwise it asks each child in turn. Tests should pin down that pictureShownAt is false on see-through corners of a rotated arrow and true on its drawn shaft and tip. They should also cover presses on a background that overhangs a button.